The main view controller owns the session client and the input gate as two separate members. How a demo or a preview holds the session is spread across them. Each code path has to keep the held flag and the demo gate in step by hand, and nothing makes sure the client callers reach is the gated one. The session, its gate and its hold rules should live with the session status. That way there is a single client that callers reach, and the behaviour can be tested without the whole screen.

Today MainViewController keeps client_ and inputGate_ beside sessionStatus_. holdSession sets connections held on client_ and then opens inputGate_ unless demo mode is on. The recovery probing, the "Pair Again" action, display-status handling and the mode host closure all reach client_ directly. Nothing here forces client_ to be the gate, so a path that uses it could bypass the demo shut. I want SessionStatus to own both pointers. Attaching a client wraps it in an InputGatedClient and stores that gate as the client, so the screen only ever holds the gated one. A hold method takes the held flag and the demo flag, does nothing if no client is attached yet, and otherwise sets connections held on the gate and opens it unless in demo. The controller's client() and inputGate() accessors then forward to sessionStatus_, and every direct client_ use becomes client().

Whatever currently assigns client_ and inputGate_ still needs a look so it can be moved to attachClient. A test should check several things. Hold is harmless before attach. client() equals gate() and the gate wraps the inner client. Across the connected, preview, demo and after-demo cases, the held flag reaches the inner client and input arrives only when not in demo. Queries such as connectionsHeld pass through the gate.